The level chooser lists only the numbered levels, so the daily puzzle and the five random levels can only be reached from elsewhere. They should sit at the top of the chooser, always open, ahead of the numbered levels. Finishing the daily puzzle or a random level should return to the chooser, not the main menu.

Today the chooser shows the numbered levels only. In the chooser test, levels 1 and 3 are solved, 2 and 4 are open because each follows a solved level, and the rest are locked, which gives the state string "sosollllllll". The chooser opens on the first unsolved level, row 1. I want six entries ahead of those: the daily puzzle and the five random levels, always open. Their state does not depend on progress, so they should not push the numbered levels' locking out of line.

With six rows in front, every level's row in the test shifts by six, while the page offsets 0 and 10 stay. The states become "oooooo" plus the old string, and the expected rows move from 1 and 11 to 7 and 17. The opening row still has to be the first unsolved numbered level, not the first row, and the test should pin that down. The progress test taps the chooser by screen coordinate, so its tap has to move down to the eighth row. The daily and random script test has to expect mode 6 after Continue, not the menu's mode 0.